Save Image can only write a picture at the size of the view's window, so the only way to get a larger TIFF is to resize the window. Users want to save the same framing at two or four times the view's size, with or without depth of field, in one piece without tile seams. The window must keep showing its current picture and its own size afterwards. If the larger image cannot be cast, for example because memory runs out, nothing should be written, and the user should get a clear one-line reason.

Today RenderPipeline can cast into memory only when it has no window: castInMemory calls the mapper's Cast at imageSize, and that is the drawer used by window-less pipelines. The code that saves a picture from such a pipeline builds the RGB image itself from getMapper()'s GetLastImageSize and GetLastCompositedImage. For a scaled save from a view that has a window, I need a way to point the next frame, or the series of depth-of-field passes, at memory with a chosen width and height, and then put everything back. My plan is a castPicture method that saves drawFrame_ and imageSize in a small RAII guard, sets the requested size, sets drawFrame_ to castInMemory, and then runs either renderDepthOfField or turnLampWithVolume followed by renderFrame. The guard's destructor restores the old drawer and size even when the cast throws on running out of memory. That matters because the caller catches std::bad_alloc, and without the guard the view would be left drawing into memory.

There is a catch in passesThenFrame. When a render window exists, it replaces the pass size with GetTiledSizeAndOrigin, which would quietly reduce each depth-of-field pass back to the window's size. So I add a framesInMemory_ flag. castPicture sets it, the guard clears it, and the tiled-size query is skipped while it is set.

I am also moving the image-building code into a picture() method on the pipeline. It returns null when the mapper has no image or the size is not positive. The existing picture() helper elsewhere then calls it and keeps its own size check and error text. Tests should check three things: after castPicture the picture's dimensions match the request, the window's imageSize and drawer are unchanged afterwards even on failure, and depth of field at a larger size really casts at that size rather than at the window's size.